The LCD modules can now be placed on a board and loaded from board files. The scripted test runner, however, cannot read anything back from them. Today a test that names a character or graphic LCD and asks for its text or a dot fails with "has no property or state". The only exceptions are the generic Picture and Visible states. Tests need to check what a character LCD shows and whether a given dot of a graphic LCD is lit. They also need to read the controller's address counter, whether the display is on, and whether the controller is still uninitialised. Without this, firmware that drives an LCD cannot be tested end to end.

The observation routine resolves a dotted name to an object and works through the kinds of object it knows. Images report their picture name, and any component reports Picture and Visible. Anything else throws a CommandError saying the object has no property or state. LCDs are now real components: the component table creates TLCDAlpha and TLCDGraph, and the board loader keeps them instead of warning. A script that reaches an LCD therefore only gets the generic component states, which say nothing about what the display shows.

I want to add an LCD branch placed before the generic component check, so that LCD-specific names win. If the LCD branch does not recognise the state, it should fall through, so Picture and Visible still work on an LCD. To get that, I return an optional from a separate helper. Throwing from inside the helper would lose the fallback, so I avoid it.

The helper reads the controller. If there is none, it returns nothing. AddressCounter, DisplayOn and Uninitialised work on both LCD kinds and are reported as numbers, with the booleans given as 1 or 0 so scripts compare them the same way as other numeric state. Text applies only to the character LCD. I take the module's Text() as is, and the header comment describes its format: rows without trailing blanks, joined by "|", bytes outside 0x20..0x7D written as \xNN, and empty while the display is off. I wrap the text in single quotes and double any embedded quote, matching how text observations are quoted elsewhere, and keep the raw string alongside. Pixel_X_Y applies only to the graphic LCD. I split the lowercase state name on underscores and require exactly three parts, "pixel" first and two integers after. Anything malformed falls back to the generic path and ends in the usual error. Coordinates outside the glass are left to PixelLit. I still need to check that it tolerates them rather than asserting.

Beyond the new lcd header include, the documentation block at the top gains the new state names. Tests should cover the following. Text of an alpha LCD before and after the firmware writes, including the display-off case and a quote character. A lit and an unlit pixel. The three controller numbers. Pixel asked of a character LCD, and Text asked of a graphic one, which should both fall back and raise the usual error. Picture and Visible on an LCD, which should still answer.